Today the code can only list every local account through localAccounts(). That list includes root, daemon, bin, nobody and the other service accounts. Anything that asks "which person should this belong to" gets a list full of noise, and a folder could end up handed to a system account. What is wanted is a way to list only the accounts that belong to real people, in the same order as the full list, so that choices offered or made are sensible.

Right now localAccounts() walks the account database with setpwent/getpwent/endpwent and returns each name once. Nothing in it tells people apart from services. The usual rule on Linux has two parts. A person's uid lies between UID_MIN and UID_MAX from /etc/login.defs, and the account has a shell one can log in with. I'll read that range from the file and accept lines like "UID_MIN 2000" that have trailing whitespace or a trailing comment. A commented-out line stays ignored, and SYS_UID_MIN must not match. When a key is absent or the file is missing, I fall back to 1000 and 60000. The path becomes a parameter so a test can point it at a temporary file.

I keep the check itself, isPersonAccount, as a pure function of uid, shell and range. Then the edge cases can be tested without touching the real passwd. uid 0 and 999 fall outside the range. 65534 (nobody) is over 60000 even with /bin/sh. An empty shell, nologin or false fails, and I compare only the file name so that /usr/sbin/nologin and /sbin/nologin both count. Both bounds are inclusive, so 1000 and 60000 pass. localPeople() then walks the database the same way localAccounts() does, skipping duplicates and guarding against a null pw_shell. The test also checks that every person appears in localAccounts() and that root, daemon, bin and nobody are never among the people.